Two things behave badly around pausing and the screen mode. When the player pauses with the pause key, the game keeps redrawing the same still picture about 60 times a second and burns CPU for nothing. A lost focus already makes the game wait quietly, and a key pause should cost as little. Second, after starting with --fullscreen or --windowed against what Game.ini says, the first full-screen switch toggles from the stored mode rather than the visible one. The press then appears to do nothing. The switch should always flip what is on screen and store the result.

Right now PreInitLibrary works out the screen mode inline as `!fullScreenThisRun.value_or(fullScreen)` and hands it to SetWindowed without keeping it. `fullScreen` holds the stored value, which the settings menu shows and writes. The toggle request is handled later and can only start from what it knows, which is probably that stored value. If Game.ini says windowed and the run was started with --fullscreen, flipping the stored value gives full screen again. The platform is told to stay where it is and the player sees nothing happen. I want to record the mode actually applied, as `runningFullScreen`, when PreInitLibrary sets it. The toggle then flips that value, applies it and stores it, so Game.ini and the settings menu agree with the screen. `runningFullScreen` also has to be cleared in ResetToDefaults so tests do not leak state.

For the pause, the platform interface gains a way to make ProcessMessages block until the next message, with a default that does nothing. A browser host or a scripted harness can therefore ignore it. The application asks for the wait once the player has paused and stops asking when the pause ends. It needs a flag such as `waitingForMessages` so it says each thing once and not every frame; that flag is also reset in ResetToDefaults. Timing matters. The wait must be requested after the pause screen has been drawn, or the platform would block before the still picture ever reaches the screen. ProcessMessages then follows and does the actual waiting.

A lost focus must not ask for the wait. The platform already waits while unfocused, and asking would only add redundant calls that could also conflict with the focus logic. I keep the request tied to a pause made with the key and leave focus alone.

The pause test should run two normal frames with no wait calls. It then presses pause and runs two more frames, since the second is the first paused one, and expects exactly one call asking for the wait. That call must come after the "Draw A" mark and before a ProcessMessages. Three more paused frames add no calls, and the recorder still reports waiting. A second press gives exactly one call giving the wait up. Finally, three unfocused frames produce no calls at all. The recording platform in the tests needs to log SetWaitForMessages and keep its last value.

The screen test covers all four pairs of stored and command-line modes. Each case writes the Game.ini, sets the run's mode, runs PreInitLibrary and presses the switch twice. Each press must call SetWindowed once with the mode expected from the mode on screen, and write the matching FullScreen line. `nextFullScreen` must equal the expected mode. Afterwards the run override is cleared so later tests start clean.